The GAEB writers (P2000 text, XML text, and saving a file) take the date and time of writing from the system clock. So the same document gives different output from one run to the next. Tests that compare whole outputs must install a fixed clock around each call, and some tests forget. The fuzzer cannot replay a run byte for byte. The caller should supply the time of writing to each of these entry points, so output depends only on the arguments. All existing callers and tests should then pass a fixed time explicitly.

Today WriteP2000Text, WriteXmlText and SaveGaebFile take only the document, a TGaebWriteMode and, for SaveGaebFile, the file name. Somewhere inside, they read the current date and time for the header stamps. The tests cope with this through TFixedClock, an object that lives in scope while the writer runs. Probably it overrides a clock the writers consult. SaveKeepsSourceBlocksKeysAndRawTexts, BidHoldsOnlyPricesAndMarks and ItemValues each declare one at the top. The round-trip test UnchangedTextsComeBackByteIdentical creates one partway through, after the first two saves have already run on the real clock. Other tests, such as RootWithoutGaebBlockContributesNoHeader or the fuzzer entry point, have no clock at all and simply get whatever time it is.

That is the core problem. The time of writing is hidden input. Output is only reproducible when a scoped override happens to be in place, and nothing warns when it is missing. A hidden global like this also ties every caller to one clock, and that is awkward for anything that writes concurrently or wants a specific stamp. The round-trip test shows how fragile this is. Its comment says the files match "up to the date and time of writing", and the comparison only holds because the later saves fall inside the clock's scope.

I could keep TFixedClock and simply put it in every test. That keeps the global, though, and it cannot help the fuzzer, which should not depend on test scaffolding. I prefer to make the stamp an explicit parameter of type TDateTime on all three functions. Then the dependency shows in the signature. A caller in the application passes the current time. Tests and the fuzzer pass a constant. I will not give it a default value, because a default that reads the clock would quietly bring back the same trap.

In the tests I will use a single shared constant, TestStamp, probably declared in the common test helper header next to the other helpers. Each WriteP2000Text, WriteXmlText and SaveGaebFile call gets it, including the one inside the SaveAndLoad helper, and every TFixedClock declaration goes away. The fuzzer is built separately, so it gets its own local TDateTime, 2026-01-02 03:04:05, with a comment saying the value is arbitrary and only needs to be fixed. Application code that calls these writers also needs updating to pass the current time. I still have to find each such call and decide where "now" should be taken. Whatever clock helper TFixedClock overrides may no longer be needed once nothing reads it. That needs checking.

Most expectations do not mention dates, so they stay the same. The one that matters is byte identity in UnchangedTextsComeBackByteIdentical. With every save stamped the same, the first and second files must match exactly, and not because of where a scope happens to begin. The save-path tests change at the same time. The temporary file used for replacing the target must no longer be the fixed name beside it. A user's own "LV.P83.tmp" has to survive untouched, and the directory should hold exactly two entries afterwards.

The tests should pin down the following. Repeated writes of one document with one stamp are identical. The mode (wmSave or wmAngebot) still decides the content exactly as before. Saving through a file goes through the same stamped path as writing text.